The sweep only measures user kernels through the benchmark's call loop. It cannot time them as inline copies chained for latency or run independently for throughput. A kernel also has to be given as hex bytes, which is awkward to write by hand. I want two things. First, a user kernel should be accepted as Intel-syntax assembly text as well as hex, with the text shown in the table. Second, each user kernel should be checked for whether its body, run inline without the call, still returns and gives the same EAX as the called kernel. Kernels that fail that check should be refused from the inline measures, with the reason given, and still measured as calls.

Today ParseUserKernel takes a raw NAME=HEX string. It validates the name, decodes the hex, caps the byte count at MAX_USER_KERNEL_BYTES, and appends the common trailer from EmptyProcedureCopy. CheckUserKernel forks a child through RunChild. The child's CallInChild copies the kernel alone onto a fresh CodeArena page filled with 0xCC, calls it with CheckedKernelCall once per PASS_OPERANDS entry, and writes two records back. The parent then checks the callee-saved registers, the stack pointer and the direction flag. Nothing asks whether the kernel's body still behaves the same once it is spliced inline. The new latency and throughput measures in the sweep depend on exactly that.

The argument now arrives as a UserKernelArgument that says whether it is hex or assembly. I split the name check into NameOk and the hex decode into HexBytes, so both input forms share one path. For assembly I call AssembleIntelSyntax and report its problem under the kernel's name. I also set words to the name followed by the text on one line, so the table shows what was measured. The size limit has to move after decoding or assembling, because the byte count is only known then; it now reads from kernel.bytes.size(). The error for a missing '=' must name whichever flag was used.

For the inline check I want a single child, not a second fork. CallInChild first calls the kernel as linked, then calls BodyOf(kernel) followed by a lone RET, and writes each result set as soon as it has it. If the inline copy faults or hangs, the first report has already been written, so the parent can still judge the called kernel on its own. That means the parent no longer treats every signal or timeout as fatal. It looks first at whether at least one record set arrived. If none did, the old messages apply in their old order. If the first set arrived, the register checks run as before. Only after they pass do I look for the second set. The report is complete when its size is exactly twice one set.

InlineRefusal turns the outcome into a reason. A timeout becomes "does not return within 1 s". A signal is reported with strsignal. A missing second set is reported as unchecked. The last case is a mismatch between the low 32 bits of RAX from the inline run and from the call, for either operand. Recording RAX needs a new RecordSlot, placed before RECORD_SIZE. The assembly helper that fills the records probably has to store RAX at that offset too; that still needs a look. I compare only EAX because the Procedure now defaults result to ResultRegister::EAX, so a difference in the upper half should not count. The snprintf buffer of 160 bytes has room for the longest message.

CheckUserKernel now takes a non-const Procedure and writes inline_refusal into it. Callers must pass a mutable kernel. The sweep's KernelsFor then skips refused kernels for LATENCY and THROUGHPUT but keeps them for CALL. An empty refusal means the kernel can be measured inline.

Tests should pin several cases. A hex kernel and the equivalent assembly give identical bytes. An oversized assembled kernel is rejected with the byte count. A kernel that faults only inline is accepted for calls but refused inline with the signal name. A kernel whose inline EAX differs gets the EAX message showing both values. A kernel that faults when called still gets the old "it faults" text.